The test numbering double can make sale-number requests fail, but it has no way to make cash-movement numbering fail. Because of that, there is no test for how a sale recording behaves when cash-movement numbering fails repeatedly. That path should be testable: the error should be reported, and neither the sale nor any movement should be left behind.

CountingNumbering hands out numbers in order. Its sale_failures counter makes the first PrxPedidoVenda calls throw, but PrxMovCaixa always reserves a block starting at next_movement and returns it padded to 10 digits. So a test cannot drive the recorder into its failure handling around cash-movement numbering. I want a movement_failures counter that works the same way as the sale one. While it is above zero, PrxMovCaixa decrements it and throws a DatabaseError with "numeração indisponível". The throw comes before next_movement is touched, so a failed call reserves nothing. reset() must clear the new counter, or a leftover value would leak into later tests.

The header declares the new static and its comment should mention it. The test then sets two failures and checks that record() returns the message, that both the "Exception2:" and "Exception:" log lines appear, and that the sales and cash_movements tables stay empty. Two failures is probably meant to exhaust a single retry, but that needs checking against the recorder.